When a group holds a connector linked to one of its members, ungrouping and then undoing does not restore the connector exactly. When the group is made again, the linked connector gets a fresh route instead of the one it had. Undo and redo of ungrouping should put such a connector back exactly where it stood, with its route unchanged.

Today MoveKeepingPlace reparents a control and then calls SetDocRect with the rect it had before, on the assumption that this puts it back in place. A linked connector does not accept being placed. It reroutes from its link points instead, so its rect after the move can differ from the saved one. When undo rebuilds the group, the connector comes back with a new route, and undo is no longer exact. I don't want to special-case connector types or disable linking during history operations. Instead I capture the control's points and point types with GetPointsEx before reparenting. If SetDocRect leaves a rect different from the saved one and the control HasPoints, I restore them with RestorePoints. That is generic, and for ordinary controls, whose rect matches, nothing changes.

I need a panel test for this. It builds a group containing a box and a connector linked to the box, with a nonzero group offset. It should check that undo and redo of UngroupSelection are exact and that the connector's doc rect after undo equals its original route. I also want a sequence test in the edit-sequence suite that links a connector, groups, reparents and ungroups, and expects a clean run.